Copying text into fixed-size char fields is written twice, as two separate private helpers in the session code and the database code, and they differ: one takes a string view, the other a raw pointer that may be null. Both are meant to do the same thing: cut the text so the terminator fits, zero-fill the rest of the field, and treat a null pointer as empty. Keeping two copies invites drift, and other code that fills engine fields has nothing shared to use. There should be one bounded-copy behaviour in the string utilities, and sessions and databases should both use it without any change in what they store.

Today the session file has its own anonymous-namespace CopyBounded, which takes a std::string_view, copies at most size - 1 bytes and zero-fills the remainder. Beside it is TextOf, which turns a possibly null const char* into a view no longer than a given bound using strnlen. The database file has a different CopyBounded that takes a const char* directly: it runs strnlen(text, size - 1), falls back to "" for null, and zero-fills in the same way. Both write the same bytes. They reach that result by different routes, and each is hidden in its own translation unit.

I want the string-view form to be the only one and to live in the string utilities header, next to StrCutAt and the other Str helpers. So I am adding StrCopyBounded(char*, size_t, std::string_view) and BoundedText(const char*, size_t max) there. I pick the view-taking shape over the pointer-taking one because callers already hold std::string or std::string_view values (GetProp's TypeName(), ResolveName's path, AddAlias's pair.Name, AddRow's node and value), and a view accepts those without c_str(). Null and unterminated raw pointers go through BoundedText, so the bound on the read is explicit at each call site and does not depend on the destination size.

I need to check that each database call site keeps the same behaviour. The old database helper read the source with strnlen(text, size - 1). The new path reads up to sizeof(field) bytes and then trims to size - 1 in StrCopyBounded, so the bytes stored are the same. Null password, value or path becomes an empty view, and the guard on n != 0 keeps memcpy from being called with the null data pointer of an empty string_view. GetDirectory now reads descriptor_.PhysicalName bounded by its own size, not by the caller's buffer size, and the copy is still cut to the caller's size. SetParam's one-liner becomes two lines, with the same strcasecmp guard.

The edge case I must respect is size == 0: size - 1 would wrap and the memset would run far past the field. The header comment states size > 0 as a precondition. GetProp and GetDirectory already raise DBIERR_INVALIDPARAM when maxLength or size is zero, and every other caller passes sizeof of a real array or kSessionDirSize. The session call sites that pass name_, directory_ or privateDirectory_ still convert a char array through its terminator, as they did before, so nothing changes there.

Other changes come with this. The session file loses both of its helpers and calls the shared names everywhere, including GetInfo, SetDatabaseType, ResolveName, Record327, AddAlias, AddRow and OpenConfigTree. The database file loses its CopyBounded. The header gains <string_view>. I am also taking the Load/Store templates out of that header, which lets it drop <cstring>. Any file that used Load or Store, or got <cstring> only through this header, still needs a look so it keeps compiling with its own include or definition. The implementation file needs <algorithm> for std::min, and I should confirm it already includes it.

A test of the shared helpers should cover several cases: text shorter than the field, with the tail zero-filled; text of exactly size - 1 characters; longer text cut to size - 1 and terminated; a null pointer through BoundedText giving an empty, fully zeroed field; and BoundedText stopping at max on input that has no terminator within max. A session test could also check that GetInfo and SetPrivateDirectory still store a long directory truncated and terminated.